The tracker's device code and the window's device watcher both call into the FTDI D2XX driver, and nothing keeps those calls apart. So the periodic device-list check on the window's thread can enter the driver while the poll thread is mid-exchange with the tracker. Every driver call should run one at a time. The window must never stall waiting for the tracker; when the driver is busy, it should skip that check and compare again next time.

Today DeviceLink holds a raw `const D2xxApi* api_` and calls FT_ListDevices, FT_Open and FT_SetTimeouts straight through it. ListDevices is documented as safe while polling because it touches no handle. But DeviceWatcher::CompareList calls it from the window's thread, so it can enter the driver at the same moment as the poll thread. I want every call into the D2XX table to go through one lock. So I replace `api_` with a D2xxDriver member that wraps the table and holds that lock, and route Usable, DescriptionAt, ListDevices, TrackerListedAt and OpenAt through it. The rest of the file's driver calls need the same treatment.

A plain blocking lock would make the window wait for a tracker read, so the watcher gets a non-waiting TryListDevices instead. It takes `TryHold()` and returns false at once, with the list untouched, if another thread is inside. Otherwise it fills the list through the normal ListDevices. That nested call re-enters the lock, so the driver's lock probably has to be recursive; I need to check that. When the try fails, CompareList returns early and leaves `lastList_` alone, so a change is still noticed on a later tick. Tests should pin down three things. A held lock makes TryListDevices return false without touching its argument. A free lock yields the same result as ListDevices. The watcher does not update its stored list on a miss.